Component activation loads whatever library path the registry store names, as given. A relative entry such as "libcopia.so" or "./libcopia.so" resolves against the library search path or the host's current directory. A library, or the folder holding it, that other users can write is loaded without complaint, and so is a library another user owns. Activation also trusts a store file that anyone can write. Activation should refuse all of these with E_ACCESSDENIED. The activation error should say why and name the offending path. Loading should still work when only the owner can change the library, its folder and the store.

Activation looks up the class's InprocServer32 entry in the store and hands that string to the dynamic loader. The existing error test covers a missing library, which gives CO_E_DLLNOTFOUND, and a library that is not a server, which gives CO_E_ERRORINDLL. Nothing looks at where the path points or who can change what is there. Probably the string reaches dlopen unchanged. With no slash, the loader walks its search path. With "./", it resolves against the current directory. Neither depends on anything the registration controlled.

I will add checks before the load, and each refusal returns E_ACCESSDENIED. A relative path, with or without a leading "./", is refused outright rather than resolved. The activation error says "relative" so the cause is plain. For an absolute path I stat the library. Its owner must be the effective user or the superuser. It must have no group or other write bit. The folder holding it must also have no group or other write bit, unless the sticky bit is set, because in a sticky folder others cannot replace a file they do not own. I will probably apply the same folder rule to every ancestor and follow symlinks to the real file, so a writable link or parent does not slip past. I should also try opening the file once and checking that descriptor, to narrow the gap between check and load. The error names the exact path at fault: the library when its own mode is wrong, the folder when the folder is.

The store gets the same rule. If the database file can be written by group or others, it could name any library, so activation refuses before reading a class from it. The error names the file. I pick E_ACCESSDENIED over CO_E_DLLNOTFOUND or CO_E_ERRORINDLL because the library may exist and be a valid server; the refusal is about trust, and callers need to tell the cases apart. The other tests changing alongside show new stores being created private, so legitimate setups should already pass this store check.

The test copies the counter library into its own folder under the test directory and sets that folder to 0755 explicitly, since the umask varies. It registers a ProgID whose class entry points at the copy. It first changes into that folder and tries "libcopia.so" and "./libcopia.so", expecting E_ACCESSDENIED both times, with "relative" in the error for the first. It then restores the working directory, so later tests do not break.

Next comes a table of file and folder modes. Each row pins the code and, for a refusal, that the error contains the library path when the file mode is off and the folder path otherwise. A group-writable or world-writable file, or folder, is refused. A 01777 folder and the plain 0755 case load. The loaded object must be non-null exactly when the HRESULT succeeds. Only when running as root can the test chown the copy to uid 65534 and expect a refusal, then chown it back to 0. As an ordinary user that case is skipped.

Last, the test sets the registry database to 0666. It expects E_ACCESSDENIED from creating the ordinary counter, with "registro.db" in the error. It then sets the database to 0600 and expects S_OK. This shows the refusal lifts once the store is private again and was caused by the mode alone. The new test needs sys/stat.h, unistd.h and filesystem.